Composing a grid sheet from many large source images runs as many parallel loaders as the worker count asks for. Each loader holds a file's bytes and its decoded picture at once, so memory can grow well past a reasonable amount. The grid should load in parallel only as far as memory allows.

ComposeGrid places the first picture, resets it, and then hands `workers` straight to LoadInOrder. Every in-flight job holds both the raw file and the decoded picture, and with CellJobSlots giving two slots per worker, large frames times many workers add up fast. The shared helper CellWorkersWithin is being added next to CellWorkers. It takes the per-job size and steps the worker count down until the slots fit the budget, never going below one. So all ComposeGrid needs is a per-job size. I estimate it from the first picture's width, height and bytesPerPixel, doubled for file plus picture, and read it before `first.Reset()` discards that info.

I keep the first picture as the guide rather than measuring each file. The others are probably similar in size, and the count has to be fixed before loading starts. I widen to uint64_t before multiplying so large frames don't overflow. SplitImage gets the same treatment with its own estimate. A test should check that CellWorkersWithin lowers the count when jobBytes is large, keeps at least one worker, and leaves small grids at CellWorkers(asked).